The scale test for sealing thousands of history changes at once asserts, in a separate query, that no 'pack' entry or unsealed row is left behind. Other checks in the same test already catch that. The duplicate should go, so each outcome is pinned down in one place and a failure points to one cause.

After the bulk seal, the test checks that a second `history().seal()` returns 0. It returns early on Postgres. Otherwise it runs two counting queries against UsrDefHistory. The first counts rows whose Action is 'pack' or whose SealNo is NULL. The second uses LAG over SealNo to find any DR_SMITH change whose ChangeNo falls below the one before it. If an entry were left over, the second seal would have work to do and would not return 0. The checks on the changes earlier in the test probably fail too. So the first query restates what the test already guards. The same kind of trimming is happening across other test files, where assertions covered elsewhere are being cut.

I drop only the leftover-entry count. The ordering check stays, because nothing else asserts that sealed changes are numbered after every earlier change, in seal order. I rewrite the comment so it still says where a leftover entry would be caught, in the changes above or in the second seal, and a reader can see the check was dropped on purpose. The early return for Postgres stays as it is. The second seal's expected 0 now also serves as the leftover check, so it must stay strict.